On Windows, a file that was just written can look older than the moment recorded before the run started. The standard library reports its modification time in whole seconds there. As a result, recording source hashes and linting outputs skip fresh files. Modification times should be compared at full precision so freshly written files always count as modified since the start.

Today record_source_hashes decides whether to refresh a source's hash with fs::last_write_time(path, ec). It counts the file only when there is no error and the time is at or after `since`. The sibling modified_since check in the linter works the same way. The trouble is that on Windows last_write_time keeps whole seconds only. Meanwhile the starting mark from file_time_now has sub-second precision, so a file written a moment later can compare as older and gets skipped. Rather than patching each caller, I'm putting a modified_time helper next to file_time_now in the clock module. It reads the seconds and nanoseconds that file_status_or_missing already exposes and converts them through file_clock::from_sys to FileTime.

The helper returns an empty optional when the file doesn't exist. That keeps the old behaviour of treating an unreadable time as "not modified". Both call sites switch to it and need the clock header included. A test should write several files right after file_time_now and check that each reports a time no earlier than that moment. It should also check that a missing file yields no time.